With more than one editor window open, every GTK dialog (open, save, unsaved-changes, error, print) is attached to the main window, whatever window asked for it. A dialog started from a second window appears over the wrong window, and the window that asked for it does not get it as its own transient. Each window's dialogs should belong to that window: they open over it and stay tied to it. Dialogs with no existing window fall back to opening without a parent, as they do today.

Today GtkDialogs keeps a ParentWindow callback that takes no arguments. In gui_main it returns the X11 id of the root viewport's SDL window, and show() calls it every time a dialog opens. So there is only one possible parent: the main window. The object has no idea which window a request came from, and that is the whole cause. Other parts of the app already track per-window state. PrintRequest is getting a viewport, and EditorApp will probably ask for dialogs per viewport.

I want to keep one lookup function and pass it the viewport id. GtkDialogs will store the viewport it serves, defaulting to ~0 for the main window, and pass it to the callback in show(). for_window(viewport) returns a new GtkDialogs that shares the same callback but has a different viewport. That gives each window a DialogHost of its own, and each host tracks its own open_ list. The other option is a separate parent-lookup function per window, or handing a viewport to every dialog call, and both would spread this through the whole DialogHost interface. for_window has to be declared on DialogHost so it can be overridden.

Edge cases. A viewport that has closed, or does not exist yet, must give nullopt so the dialog opens without a parent. In gui_main the callback therefore checks viewport_exists first. An id of 0 keeps the same meaning as before. The other caller, which only has one window, just ignores the argument. Destroying a for_window host closes its dialogs, the same as the main host does today. A test should check that the callback gets the viewport passed to for_window, and that a missing window gives a parentless dialog.